The store host keeps its own list of armed timers next to the framework's, and the two can disagree. The list is not cleared when timers end, and the window can forget its timers without the host knowing. IsTimerArmed should report what is really armed. When the host goes, it should end only its own timers and leave other callbacks on the window running.

Today Win32StoreHost records ids in m_armed and m_armedSaves and answers IsTimerArmed from m_armed. KillTimers kills every recorded id but clears only m_armedSaves, so m_armed keeps stale ids. When the framework forgets a window's callbacks at WM_NCDESTROY, the host is not told, and IsTimerArmed can say yes for a timer that is gone. If other code re-arms one of the host's ids, the host would still kill it later. The framework's callback map already holds the truth, so I would rather ask it than keep a second copy in step.

I plan to give SetCallbackTimer and SetOneShotTimer an optional owner that is stored with each callback, plus a kill-by-owner call. KillTimers then ends exactly the entries still marked as this host's. Re-arming an id overwrites its owner, so someone else's timer is spared. A null owner must match nothing. IsTimerArmed becomes a HasCallbackTimer lookup and is false when there is no window. Save timers can use SetOneShotTimer directly instead of killing themselves in the callback. The test should pin three things. Disarming 18 leaves 17 armed. After the host's destruction, 17 and 43001 are gone. A plain callback timer on the same window, 98, survives.